The statistics tests generate their AR(1) chains through a helper spelled `testing::Ar1Series`. Its namespace shares a name with googletest's own `testing` namespace, so readers can easily take it for a googletest facility. One test file papers over this with a using-declaration while the others repeat the qualifier on every call. I want the helper to be reachable by its plain name in every test that uses it. The tests should read uniformly and leave no doubt whose helper it is.

Today the Geweke, split-R̂, Vehtari, kernel-density and autocovariance tests all call `testing::Ar1Series(n, rho, seed)` to build stationary or deliberately shifted chains. The ESS test instead imports the name with `using testing::Ar1Series;`. A second `testing` namespace next to googletest's `::testing` is the root of the confusion. Inside our own namespaces, an unqualified `testing::` lookup depends on which `testing` is found first, which is fragile and misleading. I plan to have the helper live in a namespace the tests already sit in, probably the enclosing `summary` one, though its header still needs a look. Every call site can then drop the qualifier.

I prefer this to adding a using-declaration in each file, which is what the ESS test does now. That approach keeps the clash and multiplies boilerplate, so I delete that existing using-declaration as well. The call arguments stay exactly as they are (lengths, rho values, seeds), so the series and every expected figure are unchanged. That includes the `kMinDrawsForGeweke - 1` boundary in the NaN test. No new test is needed. The check is that every touched test file compiles with the plain name and still passes with identical numbers. I also need to search for any remaining `testing::Ar1Series` spellings elsewhere.